Reading the structure parent tree has two problems. When a node's /Kids array contains a reference back to a node on the current path, the cycle is reported as soon as that array is scanned. Keys from siblings listed before the back-reference are never collected, so lookups that should succeed return the error. The same kid listed twice in one /Kids array is also entered twice.

The wanted behaviour is a depth-first walk in file order, /Nums before /Kids. The first pair for a key wins, a shared kid is entered once, and a cycle is reported only at the point the walk reaches it. Keys gathered before that point stay findable.

Right now `parent_tree_index` pops a frame and reads its /Nums. It then scans the whole /Kids array at once. For each reference kid it looks the kid up in `seen`. A kid that is on the current path sets a `cycle` flag and stops the scan, and a kid finished earlier is skipped. Every other kid is resolved right away, and the dictionaries are kept in a `children` vector. Only after the scan are the children pushed in reverse, each reference child marked on-path with a matching "leaving" frame.

That eager scan causes the faults. A cycle among the kids calls `fail` before any earlier sibling has been pushed, so those siblings, held only in `children`, are never entered and their /Nums are never indexed. Membership in `seen` is written only after the full scan, so a reference listed twice in one array is pushed twice. Every sibling is also resolved before any of them is descended. A resolve error on a late sibling therefore ends the function before the earlier ones have added their keys, and all resolved siblings sit in memory together.

My plan is to make each frame hold the kid exactly as written in /Kids, possibly still a reference, and do all the work when the frame is popped. If it is a reference, I `try_emplace` its id into `seen` as on-path. If it was already there and off-path, I skip it. If it is still on-path, I set the reference-depth error and stop. Otherwise I push the leaving frame and go on. Then come the depth and step limits. After that I resolve the node with `resolve_optional`, skip anything that is not a dictionary, and read /Nums and then /Kids. Kids go onto the stack unresolved in reverse, so they pop in file order. Marking a kid when it is entered rather than when it is listed is what fixes both the early cycle report and the duplicate entry.

I am not keeping the `fail` lambda. Its only extra effect was clearing the stack, and `break` leaves the loop anyway. Setting `index.error_` directly is enough, and the index built so far is still handed to `get_or_build`. Hard resolution errors on /Nums, /Kids or the node itself still return `std::unexpected` as before. The root tree is resolved from /ParentTree before the loop, so its own object id is still not recorded in `seen`. When the root is reached through a reference and lists itself, it is entered once more as a kid, and the cycle is caught when that copy lists itself again.

Edge cases to watch for: a kid that resolves to null or a non-dictionary is silently skipped. Direct (non-reference) kids have no id, so depth alone bounds them. The depth check now runs after a reference kid's leaving frame is pushed. That does no harm because both error paths break out of the loop. The step count now covers only frames that pass the reference checks, so a skipped duplicate costs nothing.

A test should build a tree where two branches share one kid and both define key 2. Lookups must return the first branch's value for 2, the shared value once, and "absent" for a key that is only dangling or missing. A second case should make a referenced node list a leaf and then itself. The leaf's key and the node's own key must still be found, while an unknown key reports the error. The test should also check that the index is built once per run.